The test helper that watches message boxes accepts each one as it appears and records only its text. When an action asks a Yes/No question, such as whether to replace an existing output, the test cannot tell a question from a message and cannot answer it Yes. Tests need questions answered Yes and recorded separately, so they can check which questions were put.

Today `look()` takes the active modal `QMessageBox` and treats it as a message. It notes whether a `QProgressDialog` under the window is visible, appends the box's text to `seen.messages`, and accepts it. A question box goes through the same path, so a test learns nothing about whether the program asked anything. The answer the box gets is also not one the test chose.

I will tell a question apart by asking the box for its `QMessageBox::Yes` button. If it has one, I record the text in a new `seen.questions` list, click Yes, and return early. That keeps questions out of `messages` and out of the `progressShownWithMessage` check. Checking for the Yes button is simpler than inspecting the icon or the title, and plain message boxes probably never carry Yes. A test should check that the replace-output question shows up in `questions`, not in `messages`, and that the action then carries on as if Yes had been chosen.